Frames added to a page are supposed to lose WebRTC and WebTransport before any page script can reach them. Today a script can still reach them. It only has to be inserted after a frame by the same call. That call can be a fragment, a frame and script nested in one element, a contextual fragment, or several nodes passed to append or replaceWith. A script written after a frame in one document.write also works. In each case the script runs before the frame is stripped and can take the frame's RTCPeerConnection. These routes need closing, and script order and written markup must stay as they were.

Right now kNoWebRtc wraps each insertion method in wrapMethod: it calls the original and runs hardenAll in a finally. document.write, writeln and execCommand are wrapped the same way. That works for frames alone and for the load event a frame fires inside the append. The gap is that an inline script inserted in the same call runs synchronously during that call. If the script comes after a frame in tree order, the frame is already connected and has a window, but hardenAll has not run yet. So the script can read frames[frames.length - 1].RTCPeerConnection. document.write has the same gap, because the parser runs a written script before write returns.

A MutationObserver cannot close this, because its callbacks come too late. Hardening can only happen between the moment the frame goes in and the moment the script runs. So for the DOM methods I delay the script. Before calling the original, holdScripts looks at the arguments. For each node not yet connected, it collects the node if it is a frame or script, along with its descendant frames and scripts (iframe, frame, object, embed, script), in document order. Any script that comes after a frame and has children gets emptied, and I keep the children. The original call then inserts empty scripts, which do not run. After hardenAll, release puts each script's children back one script at a time, in order. Putting text into a connected script that has not run yet makes it run, and release hardens again after each one, in case that script added frames of its own. A script with no children is not held. Probably that covers src scripts, whose fetch happens after the call returns anyway, but that is worth a look.

For write I cannot delay scripts inside markup, but I can feed the parser in pieces and harden in between. The hard part is knowing where a frame's start tag ends. A quoted attribute may contain '>' or '<', and only the parser really knows. Instead of parsing, I cut after every '>' from the first frame tag onward. The parser handles markup written in pieces as it would handle it in one go, so extra cuts do no harm, and one of the cuts always falls right after each frame's start tag. All arguments are joined first, and writeln adds '\n' at the end. If any argument is not a string, I fall back to one plain call followed by hardening. I keep the case of writing an empty string so that write('') still reaches the parser once.

The page can replace globals, so I capture everything up front: Reflect.apply, the getters for isConnected, firstChild, localName and NodeList length, and appendChild, removeChild, matches, item, querySelectorAll and RegExp exec. The lookups on unfamiliar objects go through attempt, so a strange argument cannot make the wrapper throw before the original call.

Edge cases I need to handle: connected nodes being moved, which I skip because their scripts have already run. Strings among the arguments, which are ignored. Scripts that come before any frame, which keep running normally. DocumentFragment arguments, which need their own querySelectorAll, so selectAll tries both the Element and the DocumentFragment versions.

For the probe page, each route should try to take the frame's constructor and report it. Those routes are a fragment, a div holding a frame and a script, createContextualFragment, replaceWith with several nodes, writing into a child document after open(), and document.write with a title attribute holding '>'. The expected result should list each of them as having no WebRTC.